The status bar's three panels don't sit flush against each other. The bar's own layout spaces them apart and doesn't make them full height. They should stand side by side from the left edge, each exactly as wide as the status line sets it and as tall as the bar, including after the window resizes.

Right now each panel label gets setFixedWidth and is handed to QStatusBar through addWidget. The status bar's internal layout then decides where the panels go. It puts spacing between them and manages their height itself, so the panels never sit edge to edge the way the status line expects. Setting the widths correctly doesn't fix this, because the layout still controls position.

I'll take the labels out of the bar's layout entirely and place them myself. Each panel keeps its own width through resize. A PlacePanels helper walks panels_ from left to right, giving each one x equal to the sum of the earlier widths, y zero, and the bar's full height. Tuning the layout's spacing or margins would depend on QStatusBar internals, so I'm avoiding that.

Placement has to run at three points: after construction, whenever SetWidth changes a width, and in a new resizeEvent override, since the bar's height can change. Mouse clicks should still emit Clicked.

A test should set three widths and check each panel's x, its width, and that its height equals the bar's height, both initially and after a resize.